The test install's stub Java can be set to one delay and exit code for every run. Tests of the launcher's new logging (start, end, failed and missing-jar events) need one specific jar to fail right away while the others keep running normally, and today they cannot set that up.

Today ConfigureJava writes stub-java.conf next to the stub runtime, at the parent of JavaRuntimeRelativePath under path_. It holds a delay and an exit code, and these apply to every start. The launcher now logs java.start and java.end with a run time, and it can launch either the installed jar or a downloaded one. A test therefore has to make only one of those jars fail, for example the downloaded one, so that an early exit and a relaunch show up in the log. I add FailJavaFor, which appends fail_jar and fail_exit to the same conf file. I read the file first rather than rewriting it, because the entry must extend what ConfigureJava already wrote.

This means it has to be called after ConfigureJava. I'll state that in the header comment. The match is on the jar's bytes, not its path, because the launcher may start a copy held under another path. Whether the stub Java already reads fail_jar and compares contents still needs a look, and it probably needs updating. A test should check that only the matching jar exits at once with the given code.